Several places look up the note value that an X chooses by indexing `TempoDivisions::beats` with `indexFor (x)` themselves. This is repeated in the ping-pong delay's tail estimate, the bot delay's tail, and the tempo readout. The lookup should live in one place so the three cannot drift apart.

`PingPongState::tailSeconds` takes the delay as the lesser of two times: the chosen note value, computed as `beats[indexFor (s.x)] * 60.0 / s.bpm`, and the line length in seconds. The bot delay's tail and `tempoDivisionReadout` build the same beats-for-X expression inline. Nothing is broken yet. But the mapping from X to a division exists in three copies, and if the index clamp or the table ever changes, one caller could quietly disagree with the others.

I'm giving `TempoDivisions` a small static helper that returns `beats[indexFor (x)]`, and every caller will use it. A helper on the struct is better than a local lambda in each file because the readout and both delays need the exact same answer. The result should not change, since the helper only wraps the existing expression. The `fmin` against `lineLength`, the 8-sample lag allowance and the feedback clamp all stay as they are. A test should check that `tailSeconds` and the readout give the same values as before across X values at both ends, including 0 and 1.